The front-end debrief and end-film code still reads and writes a scatter of loose globals for the language, the audio folder, developer keys, the key hold-off, the video-playing flag, the mission-over flags, mission success, the debrief hold time and the front page. Other modules have been moving this state into grouped per-subsystem state objects, and this file lags behind. That makes ownership unclear and leaves reset in tests fragile. Please move this file onto the grouped state so that nothing here depends on the standalone names. Debrief loading, spoken debriefs, end films and screen return must behave exactly as they do now.

Today this file picks the localized slab prefix from gLanguage, builds the spoken-debrief wave path from gLanguage and gAudioFolder, and decides whether to show debug texts from gDeveloperKeys. frontPlayEndFilm sets VideoPlaying when the film opens, then sets gMissionOverNextFrame to 1 and gMissionOver to 0. frontShowDebrief resets gDebriefHoldTime, reads dunMissionSuccess, and may set gMissionOver. frontReturnScreen switches on gFrontPage and writes gKeyHoldOff, gFrontPage and gFrontRequestedPage. All of these are loose names. Elsewhere the same data now lives in grouped objects: gCoreState with its options, files and frame parts, gPlatformState, gScriptMissionState, gWorldSharedState and gGuiFrontState. The neighbouring front-end source has already dropped its local reference aliases such as gPageFilm and uses gGuiFrontState.pageFilm directly, so this file is the straggler.

The fix is a mechanical rewrite of every access to go through its owning struct. Language is gCoreState.options.gLanguage and the audio folder is gCoreState.files.gAudioFolder. Developer keys and key hold-off are in gCoreState.frame. VideoPlaying is on gPlatformState. Mission-over-next-frame is gScriptMissionState.missionOverNextFrame, and note the field name is different there. gMissionOver and dunMissionSuccess go to gWorldSharedState. The debrief hold time and both front page fields go to gGuiFrontState. The file needs the state headers for core, platform, script and world shared state; the front state header is already included.

I could keep the old names alive as reference aliases at file scope, the way the page-film code used to. That would shrink the edit, but it keeps two names for one thing, and the front-end file next door just removed that pattern. Writing the qualified path at each use keeps ownership visible. It costs a few longer lines, so LanguagePrefix grows into a braced body, and the PlayVideo condition wraps onto a second line.

Behaviour has to stay identical, so the conditions carry over exactly. A language of 1 maps to the French prefix and 2 to German, and anything else gives no prefix. The film and spoken-debrief format tables index by language only when it is below 3 and fall back to 0 otherwise. The debrief still tries the requested outcome first and then outcome 0. The hold time is the spoken duration plus 100, set only when the duration is positive. In frontReturnScreen the chained assignment still sets both front page fields to FrontPage::Time. The Action branch still requests page 23. The ordering in frontPlayEndFilm is unchanged: set next-frame, clear mission-over, then stop all sounds.

The tests that poke these variables must change too. The debrief fixture's SetUp and TearDown reset developer keys, language, both mission-over flags and mission success. The spoken-debrief test sets SoundEnabled and checks the hold time and the mission-over flag. The front-end fixture resets gInFrontEnd, VideoPlaying, StationId, the launch request, the follow-on mission and the palettes, and reads the front page. All of them have to address the grouped fields, or they won't compile once the loose globals go. Any other users of those globals probably need the same sweep, which I still need to check across the project.

The existing tests already pin down the behaviour I care about. A spoken debrief whose requested outcome has no sample falls back to outcome 0, and that holds the end for 200 with mission-over left at 0. A text without a sample leaves the hold at 0. Long texts are cut to 2499 bytes, French texts come from their own slab, and the null-file fallback appears only with developer keys set. If these pass unchanged apart from the field paths, the move is faithful.